Connecting through the socket stack can only block until the operating system gives up, so a client cannot cap how long a connection attempt takes. Socket-level options such as address reuse, keep-alive, linger and buffer sizes also cannot be named in the portable form callers already use for the IP and TCP options. The FTP client's data connections and the new command-line FTP tool need both: a connect that fails with a timeout error after a chosen number of milliseconds, and socket options set the same way on every platform.

The stack interface offers only ConnectSocket, which takes no time limit, so a connect waits as long as the platform lets it. SetSocketOption takes a level and an option name, but the only named constants are the Windows Sockets numbers for IPPROTO_IP/IP_TTL and IPPROTO_TCP/TCP_NODELAY. There is nothing for SOL_SOCKET options. On Linux those numbers differ (SOL_SOCKET is 1 there), so a caller cannot pass a native value and expect it to work everywhere.

I am adding the SOL_SOCKET constants with their Windows values: SO_REUSEADDR, SO_KEEPALIVE, SO_LINGER, SO_SNDBUF, SO_RCVBUF, SO_ERROR and SO_TYPE. I am also documenting on SetSocketOption that levels and names are always given in Windows numbering, and that levels the stack does not translate pass through unchanged. Each platform stack then probably needs a mapping for these entries, and that still needs checking in every implementation. For the bounded connect I am adding ConnectSocketWithin as a virtual that is not pure, rather than a new pure virtual. That way existing stacks and test fakes keep compiling. When timeoutMs is not positive it behaves exactly like ConnectSocket. Real stacks can override it, probably with a non-blocking connect and a wait, and fail with 10060 when time runs out. The socket handle gains a matching ConnectPeerWithin on top of this, and the FTP data-connection code uses it.

Tests should check several things. A connect to an address that never answers must return 10060 within roughly the limit. A zero or negative timeout must behave like the plain connect. Each of the new SO_* constants must reach the correct native option. A level outside the translated set must pass through unchanged.